A packed mesh renderer keeps its own copies of a mesh's positions, texture vertices and normals, which doubles the memory of large meshes. It cannot simply read them in place, because the mesh overwrites or reallocates those arrays when motions move vertices or normals are recomputed, and the renderer would then draw from changed or freed memory. Readers should be able to keep the arrays they built from, unchanged, until they rebuild, without a second copy. Writes through the mesh must keep working as before, and a mesh object's rest shape and working positions should still be one array until one of them is written.

Today SWmesh owns m_vertices, m_textureVertices and m_normals as plain vectors. GetVertices() calls the virtual hook WillWriteVertices() and returns a raw pointer, and ComputeNormals reassigns m_normals in place. SWmeshview::Of only takes spans over those pointers. A renderer that wants to draw from them later has no guarantee they still hold the same data, or still exist, so the safe choice has been to copy. SWmeshobject adds its own scheme on top: m_base and m_ownBase, where WillWriteVertices copies the working array into m_base on the first writable access, and Refresh copies m_base back into the working vector.

The root issue is ownership. Nothing tells the mesh that someone else is still reading an array, so it cannot avoid writing over it. I'll make each of the three arrays a shared_ptr to a vector and hand readers a shared_ptr to const through SharedVertices, SharedTextureVertices and SharedNormals. Any write path then copies first when use_count() is above one. WorkingVertices() and the writable GetVertices() do this. ComputeNormals fills a fresh local vector and installs it at the end, so a held normals array is never touched. I prefer this to keeping the WillWriteVertices hook plus an extra "renderer holds it" flag. Copy-on-write covers every holder the same way, whether that is the renderer or the object's base, and SWmeshobject's sharing falls out of it instead of needing its own bookkeeping.

SWmeshobject becomes simpler. SetVertices takes m_base from VerticesArray(), so base and working are one array with a use count of two. Writing either side copies only that side: GetBaseVertices copies m_base, and WorkingVertices copies m_vertices. HasOwnBase becomes a pointer comparison against SharedVertices(). Refresh shares the base again through the new protected ShareVertices instead of copying element by element. That saves the memory of a second array, and ShareVertices refuses an array whose size differs from the current positions, as the old Refresh did. The WillWriteVertices hook and m_ownBase go away.

Edge cases. An empty array is stored as null rather than an empty vector, so DataOf and SizeOf handle both null and empty, and the const accessors still return nullptr for an empty array. GetBaseVertices returns nullptr when m_base is null. It used to copy the working array first, but after SetVertices the base is null exactly when the working positions are empty. ClearTable now resets m_normals instead of swapping in an empty vector. UpdateNormals checks GetVertexCount() instead of emptiness of the vector. In SWmeshview::Of I clamp the normals span to the held array's size, in case the corner key count and the normals array disagree. The view must also hold the three shared pointers so the spans stay valid for as long as the view lives.

Elsewhere, the draw-group setup should read texture coordinates through a group accessor rather than a copied group.coordinates field. That is probably where in-place reading pays off, and the renderer's group building still needs a look to make sure nothing else keeps a raw copy or a pointer past its held array. Any subclass that overrode WillWriteVertices, or touched m_base as a vector, needs checking too.

Tests should pin down the following. A view taken before a write through GetVertices() still sees the old positions, and the mesh sees the new ones. UpdateNormals leaves a held normals array unchanged and installs a different one. SWmeshobject reports no own base after SetVertices, an own base after either writable accessor, and none again after Refresh with matching size. A writable base access does not change the working positions. Empty inputs give null data pointers and zero counts.